The main form's add, edit and clone alarm actions each repeat the same steps after the edit dialog is accepted. Each takes the scheduler's alarm list, writes the alarm string into it, stores the list back and selects and sorts the row. Add and clone append at the end, and edit overwrites a row in place. The backup save and load menu items also build the same file-dialog filter string twice. This is a refactor, so behaviour must not change. The aim is to keep these paths from drifting apart the next time one of them is touched.

Right now actAddExecute, actEditExecute and actCloneExecute each end with nearly the same block once editAlarm returns true. The block copies m_scheduler->Alarms() into a QStringList and builds the alarm string with BuildAlarmString. It then either appends the string or assigns it to alarms[row], calls m_scheduler->SetAlarms, and finally calls selectAndSort. For appends it passes the last index, and for edits it passes the original row. Add and clone are the same apart from how the AlarmRecord is first made. Edit differs only in replacing rather than appending.

I want one private helper that takes a row and an AlarmRecord. If the row is at or past the list's size, it appends and moves the row to the new last index. Otherwise it replaces that entry. Then it calls SetAlarms and selectAndSort(row). Add and clone call it with the current Alarms().size(), and edit passes its row. I thought about two helpers, one to append and one to replace. But the only difference is a single branch, and using "row equals size" to mean append follows how the add path already indexes the list. I'll describe that convention in a doc comment in the header, next to the declaration.

On edge cases: add and clone read Alarms().size() before the helper reads Alarms() again. Nothing runs in between, so the size should match and the append branch is taken. If the list were somehow shorter, the >= check still appends rather than indexing out of range. The row is recomputed from alarms.size() - 1, so selectAndSort gets the same index it did before. The edit path already checks its row before parsing, so the replace branch only sees valid indices. The helper takes the alarm by const reference because nothing changes it after the dialog returns.

The backup menu items, miSaveClick and miLoadClick, each join Lang().GetText(Text::Backups) with " (*.alm);;", then the AllFilesBackup text, then " (*)". I'll move that into a const member returning QString and call it in both dialogs. The string stays exactly the same, and it is still built on each call so the current language applies. Both new members need declarations in the form's class header.

For tests, adding an alarm should leave the list one longer, with the new entry selected after sorting. Cloning should do the same, with the clone-suffix label. Editing should keep the count the same and change only the edited entry. It's also worth checking that the save and load dialogs still offer the *.alm filter first and the all-files filter second.